Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped that would fit on one line, and long error-message concatenations and brace-less `if` statements are laid out by hand and inconsistently. This makes diffs noisy and makes any formatter check fail. The wanted outcome is source that matches the project's formatter output exactly across the Wintun binding, the rule-matching code and their tests. Behaviour must not change, including every user-visible message string, because tests compare those strings exactly.

In this file a few lines are longer than the formatter allows. In `check_name` and `WintunSession::send_packet`, each brace-less `if` with its `return WintunError(...)` sits on one line. The `cont` lambda inside `to_wide` is written as a single-line body. In `load_wintun` and `initialize_wintun`, the "Failed to load wintun.dll (Win32 error " messages are concatenations whose operands are packed several to a line. The other files drift the opposite way too: `read_u16` and the `PortRange` matcher are wrapped even though they would fit. So the cause is not one over-long line but files that were never run through the formatter at the current limit.

I will run the project's formatter over the affected files rather than fix the lines by hand. Hand edits would fix only the lines I notice and would drift again. The formatter gives one deterministic layout that a check can enforce. This means accepting its choices even where they look worse. One example is the test helper `udp_packet`, whose 28-byte header initializer becomes one element per line. I will not fight that with manual alignment or suppression comments unless the team prefers that for byte tables. It is a readability trade-off worth raising rather than deciding alone.

The real risk is changing meaning while reflowing. Concatenated pieces, such as "executable. Details: " followed by `text`, must keep the same pieces in the same order. The `+` operators must stay where they are, so the message reads identically. Splitting a brace-less `if` onto two lines leaves it a single statement, so control flow is unchanged. The `cont` lambda still returns the same bounds check and continuation-byte test. Nothing in the `to_wide` decoding logic should move besides line breaks. I will also check that the formatter has not merged or reordered anything in the test files' `HasSubstr` expectations. Their literal text, newlines and the "\u2713"/"\u2717" escapes have to stay byte-for-byte the same.

Nothing new needs a behavioural test. The existing tests are the guard: the adapter-name, packet-size and load-failure messages are asserted verbatim, so they should pass unchanged. What should pin this down going forward is a formatting check that fails when any file differs from the formatter's output, if the project runs one. Otherwise, running the formatter in check mode locally before review.